The main form offers only its check boxes and digit fields. A run cannot yet be told to also take block attributes, MTEXT, or elevation. Users want a way to turn these on from the form. The choices should hold for every later run until the program ends, start off, and be left alone by a cancel.

Today TForm1::runSettings() fills RunSettings only from the form's check boxes, the two digit fields and m_decimalMark. Nothing carries attributes, mtext or elevation into a run, even though the engine side now probably has fields for them. The panel has no room for three more check boxes. So I put an "Optionen ..." button on Panel1 that opens a small modal dialog. The form keeps one ExtraOptions member, m_options, which starts all off. runSettings() copies its three flags in. The dialog gets the current values and writes them back only on OK, so a cancel leaves m_options as it was. I do not save the options anywhere, so they last until the program ends, as asked.

The new button must be disabled during a run with the other controls in setControlsForRun. It also goes into the tab order before start. Tests should pin down four things. The dialog first shows all boxes off. OK changes runSettings() and shows the new values when the dialog opens again. Cancel changes nothing. The form's own settings stay untouched.